Printing a multi-page report is slower than it should be, because fonts and glyphs are rebuilt from scratch for every page sent to the printer. Pages in one document share the same device and resolution. Printing should reuse that font work from page to page, with output unchanged.

Today PreviaRelatorio::imprime computes pxPorMm from the printer resolution and calls the free function pintaPagina for each selected page. Each call starts fresh, so every font the page needs is rebuilt again, even though every page goes to the same QPrinter at the same scale. On long reports that repeated setup probably dominates the printing time. I'll hold the pxPorMm value and a font cache tied to the device in a PintorPaginas object. I'll build it once before the loop and call pinta per page. I prefer this to a global cache inside pintaPagina because the cached fonts depend on the device and its resolution, and an object scoped to one print job drops them when printing ends.

The page-range filter and the newPage handling stay exactly as they are. The preview probably still calls pintaPagina, so I'll check whether it should use the painter too. A test should pin down that a multi-page document printed through the painter matches, page by page, the output of pintaPagina at the same scale, including when a page range skips pages.